Tests that publish two scenes cannot customise them: every scene gets the same default camera and nothing else. Scenarios such as clicking an object in the first scene to open the second need test-specific content in that first scene. The helper should allow this while existing callers keep working.

publishTwoScenes creates a null device and a CVeskDocument, then loops to build scenes. Each scene gets a scene manager and a default camera at (1, 2, 3) looking toward (0, 0, 50), and is then added to the document. No caller can put anything extra into a scene. A test that needs, say, a clickable object in the first scene leading to the second has no way to place it there. I will pass in an optional std::function taking a CVesk3DScene*. I call it only when it is set and when document->getSceneCount() is 0, which means the scene about to be added is the first one. Calling it before addScene and after setDefaultCamera lets the callback see a fully set-up scene and change it.

An empty std::function must do nothing, so the check on furnishHall comes first. I am changing the signature, so existing callers need updating. I can pass an empty function or give the parameter a default, though I still need to check how the declaration is exposed. A test using this should confirm that whatever the callback adds shows up only in the first published scene. The second scene should stay as it is now.